When the console's screen cannot open at start-up, for example when there are no rights to /dev/mem or no window can be made, the engine keeps going and runs the game with nothing shown. Instead, start-up should end the program through the normal end-of-program sequence. The exit status, 42, should tell the caller that the console cannot show anything.

Right now EngineStartup carries on after the screen fails. Opening /dev/mem fails and "Cannot open /dev/mem" is printed, but the game runs unseen. Other tests now expect ConsoleScreen::Open to report success as a bool, so start-up can check it. On failure it should print "Cannot open the screen" and go through the existing end-of-program path rather than just returning or calling exit. That path prints "shutdown" and then "exit", and it releases the devices the way a normal ending does. I choose that over an abrupt exit so the shutdown order stays the same for every kind of ending. The status is 42, so the launching program can tell this failure apart from a normal quit.

The engine test runs in a child process with memDenied set and the project screen size and frame rate set. It checks these things: there is no signal; the exit code is 42; the output starts with the three lines in order; "exit" appears later; "Init OK" never prints; and EngineStartup never returns. Program-level tests cover the same failure for a window that cannot open.